The project's headers are included by bare paths such as "core/CatLink.h" and "frontpanel/DisplayView.h". These can clash with other libraries' headers and give no sign of which project they belong to. The project's own headers should be reached under a project-named prefix, "corvane/", so includes are unambiguous everywhere, including this CAT-timing measurement program.

This file measures CAT timing: a poll's read sequence against the simulator, compared with the wire time of the bytes. It includes CatLink, Settings, DisplayView, FormLayout, RadioPoll and RadioStatus through "core/…" and "frontpanel/…" paths. The headers are moving under a "corvane/" prefix across the project. New sources already include "corvane/core/FrequencyRangeCheck.h" and "corvane/organisers/BandsDialog.h", and a sibling benchmark makes the same switch. So this file has to follow, or it stops building once the old paths go. "platform/…" and "shared/…" includes stay unprefixed elsewhere, so I leave those alone and change only core and frontpanel.

I could keep a second include root so both spellings work, but that keeps the ambiguity the rename is meant to remove. Rewriting the paths is the cleaner fix. Behaviour does not change. The test is simply that the program compiles and links against the new layout, and that nothing still refers to the old bare paths. The build's include directories probably need a look to make sure they point at the parent of "corvane/".